Every run of odi opens the system's iconv and loads the CP1251 converter just to build the name-decoding table. For a small extraction, that start-up costs more than the whole conversion. The CP1251 name conversion should no longer depend on iconv at run time. It must still decode and encode every byte exactly as the system does, including 98h, which CP1251 leaves undefined. There should also be a check that proves this agreement.

Today a lazily built Tables struct opens iconv from CP1251 to UTF-32LE on first use. It converts each byte from 80h upward and falls back to the byte value itself when iconv fails, so 98h becomes U+0098. The reverse map is derived from that same array. The cost is the iconv load, not the lookups. CP1251 is a fixed code page, so I can build the table at compile time instead. Bytes below 80h map to themselves, C0h..FFh run in order from U+0410, and only the 64 entries of 80h..BFh need spelling out, with 98h kept as U+0098. I still derive the reverse map from the forward table, so both directions agree, and I build it only when a name is first encoded. A static_assert that every entry is below 0x10000 means no character needs more than three bytes of UTF-8.

Writing the table by hand is where an error can slip in, so the test compares it to the system's iconv. For all 256 bytes, cp1251_to_utf8 must give what iconv gives, or C2 98 where iconv fails. utf8_to_cp1251 must turn that UTF-8 back into the original byte. The test now carries the iconv dependency that the library drops.